When I switch away from the program, for example to open a deal in the browser, and then come back, the suggestion list under the keyword box pops up on its own. It covers the first result card even though I only returned to the window and did not ask for anything. Suggestions should appear only when I put the cursor into the box myself, by clicking it or by tabbing into it forwards or backwards. Focus that returns when the window is activated again, or after a popup closes, should not ask for suggestions or show the list.

Right now the suggestion list's event filter on the keyword box calls fetchSuggestions on every FocusIn, whatever the reason. When the window is reactivated after a trip to the browser, Qt gives focus back to the box with Qt::ActiveWindowFocusReason. The filter treats that like a click, so it fetches suggestions and the list opens over the first card. FocusOut stays as it is: it still hides the list after options_.focusLossDelay.

The fix belongs in the filter itself. I read the QFocusEvent's reason and ask only for MouseFocusReason, TabFocusReason and BacktabFocusReason. Every other reason is skipped, which covers ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. I prefer a short list of reasons to allow over a list of reasons to skip, because any reason Qt adds later then stays quiet by default. Trying to track window activation or suppress the next FocusIn would be more fragile. One side effect needs care: programmatic setFocus calls that use the default reason will no longer ask. If a caller somewhere relies on that, it still needs checking.

The test file's sendFocus helper now takes a reason, defaulting to MouseFocusReason so existing tests still ask. Before, they sent OtherFocusReason, which would no longer ask. A data-driven test types text while the start-up grace is still running, so no request is sent yet. It then moves the clock past the grace and sends FocusIn with each reason. Click, Tab and Shift+Tab must show the list. Window activation and a popup closing must leave the request count at zero and the list hidden after a short wait.